The hub's byte bound is enforced only when an event is sent. Sessions compute JSON and zstd forms of retained events afterwards, and those bytes count against the bound. When the translator goes quiet after a burst, a session catching up can push the hub well past its limit, and it stays there until the next send. The hub should stay within its bound between arrivals too, always keeping the newest event, and tell lagging receivers the exact gap. Dispatchers also need to see how many events are ready and whether the producer has more input waiting, so they can gather a larger pass.

Today the hub keeps a shared atomic count of held bytes. Attaching an event adds its charge, and each form a session computes later adds to the count through `PublishedEvent::charge`. Only `send` gives up old events to bring that count back under `max_bytes`. The stress test admits this openly. It allows the peak to exceed the bound by up to 64 JSON texts, one per retained event, because forms computed after the last send are never trimmed. That slack is fine under steady input. It is not fine when a burst ends and a slow receiver works through the backlog computing forms, because nothing arrives to trigger eviction.

The fix I want is for the thread whose charge takes the count over the bound to trim right there, giving up the oldest retained events until the count fits. The count becomes an account object with an over-bound hook, not a bare atomic. The hub's implementation of that hook holds a weak pointer to the state. Events can outlive the hub, and an account whose hub is gone should do nothing. I prefer this to having receivers trim on receive or waiting for the next send. It ties eviction to the exact moment the count grows, which is the only way it grows between arrivals. Eviction keeps its existing shape: `head` advances past the slot before the slot is emptied, and the event is released outside `mu`.

There are several edge cases. An event already given up must not re-charge the account, so `charge` checks the detached bit before adding anything. The newest event is never given up, even when its own forms take it over the bound alone. A receiver that already took an event keeps its reference, so computing forms never loses it what it holds. A receiver still behind the evicted events must get Lagged with the exact count and then continue in order.

Alongside this, intake should tell the hub when the translator's socket holds a burst. Dispatchers can then read that flag, plus the number of events ready for them (lost ones included), to decide whether to gather a larger pass. A default-constructed receiver should report nothing ready.

In the tests, I'll hoist the `sized` helper out of the byte-bound test so a new test can share it. The new test fills a hub to exactly ten events' worth with two receivers at the start. One receiver takes every event and computes both forms, and after each event's forms the hub must be at or under the bound. That receiver must see all ten. The other must get a Lagged with a positive count, then the remaining events contiguously from that index, totalling ten, with at least one kept. It then sends one 20000-byte event and computes its JSON. The test asserts that the hub holds exactly that event's bytes and that `subscribe_at(10)` still delivers it. A second small test covers the ready count and the streaming flag toggling.

Finally, the stress test's allowance tightens from 64 forms to two. The retained events sit within the bound except for a form being computed at that moment and not yet given back. With two threads, that is one form each. The lower bound on the peak stays as it is.